The main window's toolbar is a fixed-height strip of buttons laid out left to right. When the window is narrow or the interface scale is large, the buttons on the right, such as Undo, Redo, Validate, Backup and Settings, run off the edge. They cannot be seen or clicked, and nothing tells the user they are there. Every toolbar action should stay reachable at any width. Buttons that fit should stay on the bar, and the rest should be offered from a menu at the end of the bar. The toolbar's height should follow the interface scale and not a fixed pixel value.

Right now render_toolbar opens a child of fixed height 44 with no scrollbar and calls four helpers in turn: draw_archive_buttons, draw_entry_buttons, draw_history_and_task_buttons and draw_settings_button, with group_separator between the first three. Each helper places its buttons with SameLine and runs the action as soon as it is clicked. Nothing measures the available width, so past a certain width the later buttons are simply clipped. Import through Backup also sit inside one BeginDisabled(!t.group) block, and Open, New and Settings are never drawn disabled but do nothing while busy.

Because the drawing is spread over separate functions that both lay out and act, I can't decide what fits without first knowing every button's width. I'll turn the toolbar into data: a ToolItem list built by toolbar_items, where each entry has an action, a bar label, a menu label, an enabled flag, an accent flag for Rebuild with pending changes, and an optional tooltip key. A group separator is an item with action None. Each item is measured with CalcTextSize. Separators are measured as plain text and buttons go through button_width from the layout metrics. Then toolbar_shown_count decides how many items fit once room is kept for the overflow button. The remaining items go into a popup opened by an ellipsis button, and that popup is placed below the button with its right edges aligned. The DFF bench toolbar wraps onto a second line with flow_items. For the main toolbar I prefer an overflow menu, because it keeps the bar one line tall and the panels below it don't shift as the window is resized.

Clicks on the bar and picks from the menu both produce a ToolAction. Only one chosen action is kept, and run_tool_action runs it after EndChild and PopStyleColor. That way a prompt or dialog doesn't open while the child window is still being drawn, and the busy checks for Open, New and Settings exist in one place for both paths. Icon-only items (Undo, Redo, Settings) need readable text in the menu, so their menu label is the glyph followed by the translated tooltip.

Dropping the group-wide BeginDisabled means each item's enabled flag has to carry the group condition by itself. I still need to check that toolbar_states already folds t.group into import, export_selected, replace, rename, remove, undo, redo, validate and backup. If it doesn't, the flags have to be combined in toolbar_items. The second separator takes t.group as its enabled state so it still dims along with the group.

There are a few edge cases. If nothing fits, shown can be zero, and then the overflow button must be drawn without a SameLine before it. If the hidden part begins with a separator, the menu must not open with a Separator, which is why it is skipped at index zero. Tooltips on bar buttons should still appear while a button is disabled, so I keep AllowWhenDisabled. The accent colours are pushed only around the Rebuild button and popped right after it. The bar height comes from begin_bar with kToolbarHeight and the current LayoutMetrics, not from the literal 44.

Other pieces need attention too. Layout.h provides LayoutMetrics, begin_bar, button_width, ToolbarSlot and toolbar_shown_count, and the batch, DFF and main-window views already use it. I probably also need an icon::kEllipsis glyph and a "toolbar.more_tip" string in every language file, plus the cstdint, span, string and vector includes here. A unit test should cover toolbar_shown_count, since it is a pure function: every item is shown when the full width fits with no overflow room kept; space for the overflow button is kept as soon as at least one item has to be hidden; zero is returned when not even the first item fits; and the result behaves in a defined way when a separator falls at the cut.